On Linux the port's line-event handlers are mostly dead: only OnRxChar ever fires, even when a handler is assigned to OnTxEmpty, OnBreak, OnLineError, OnCTSChange, OnDSRChange, OnRing or OnRLSDChange. Code that waits for the output queue to drain, or reacts to modem-line or error changes, gets nothing. Those events should be raised wherever the tty can report them. Output drained should work on every tty, and break, line errors and modem-line changes on serial drivers that keep line counters. Pseudo-terminals should raise none of the latter and should not fail. Character arrival must keep being reported.

Today `deliverEvents` only ever passes `EventMask() & kRxCharBit` to `DispatchEvents`, and the event thread wakes only for device data or a hang-up. Every slot except RxChar still counts toward the event mask, and that mask keeps the thread alive, but nothing behind it produces those events. The mapping of slots to bits exists in `kNotifyBits`, so the missing part is the source of events, not the dispatch.

For break, the four error counters and the four modem lines I plan to use the driver's line counters, which `platform_->lineCounters` already reads. On each delivery I compare them with a copy kept from the previous delivery, in a new nine-entry `eventCounters_`. Any counter that changed sets its bit. All four error counters map to the line-error bit. Counters by themselves do not wake anyone, though. A modem line can change while no data arrives, so the thread needs a second wake source. I give the waiter a second eventfd next to the poke descriptor, and the tty backend gets a watcher that signals it. That watcher uses TIOCMIWAIT for modem lines and tracks output draining after writes, so `writeSome` notes each write. The thread then reports a wake mask rather than a bool, and `Deliver` and `deliverEvents` take that mask. RxChar is raised only on a data wake. TxEmpty is raised only on a line wake where `takeOutputDrained` says the queue really emptied.

I considered polling the counters on a timer, or always running the watcher whenever the thread runs. The first adds latency and idle wakeups. The second starts a TIOCMIWAIT watcher that nobody needs, and that would simply fail on a pty. So `lineWatchWanted` asks for modem-line watching only when one of the CTS, DSR, Ring or RLSD slots is set, and for drain watching only when TxEmpty is set. `restartLineWatch` starts the watcher only if either is wanted. Its result is deliberately ignored: a device that cannot report an event just raises none. `lineEventsSinceLastDelivery` returns 0 when the port is inactive or the counters cannot be read, which is the pty case.

Lifetime is the delicate part. The watcher writes to a descriptor owned by the thread's waiter. `StopThread` must therefore stop the watch before the relay is retired and the shared state can go, and so must the failure path in `StartThread`. The watch starts after `thread_` is set and before the thread runs. `UpdateEventMask` now restarts the watch when the thread already exists, since assigning TxEmpty to a running port must take effect. `TtyPort::close` also stops the watch.

Separating wakes brings its own edge case. A delivery caused by a line wake may drain device edges that carry data. `drainDeviceEdges` now has to say whether it saw a hang-up and whether it saw data separately. If data was seen on a delivery that was not a data wake, I set `pendingArrival` so that RxChar follows on the next loop. The old arrival accounting stays. One more thing still needs a look: `eventCounters_` starts at zero, so unless it is snapshotted when the port opens, the first delivery on a real serial device may report counts from before the open.

Tests should pin down a few things on a pty. A write with OnTxEmpty set raises it once the queue drains. OnRxChar still fires, including when data lands during a line-wake delivery. Modem and error handlers never fire, and assigning them raises no error. Assigning or clearing slots while open restarts the watch without a crash. Closing with a watch active leaves no late write to a freed waiter. On hardware with counters, changing CTS or sending a break should raise the matching handler exactly once.